From the picture list, a user cannot give the selected pictures their own motion or set them back to the project's motion. The list's context menu should offer this choice, and it should be undoable like the other picture edits. Then single pictures can move differently from the slideshow default.

Right now connectMenu in PictureListControls wires the context-menu actions: caption placement and setAsCover to PictureCommands slots, preview to requestPreview, and undo and redo to the undo stack. PictureListMenu is gaining a motions list. Its first action means "follow the project" and the rest are the motions in number order. PictureCommands is gaining setMotion(int), which applies the value to the selected rows through editKeepingSelection, so the edit is undoable. The missing piece is the wiring. I loop over m.motions and map index 0 to kMotionOfProject and index i to motion i - 1. That follows the same per-item lambda pattern as the placement actions. One handler that reads the sender or action data would be possible, but capturing the value keeps things plain.

I rely on the menu building its actions in that exact order. I should probably check the menu construction so the item count matches kMotionCount plus one. A test should show that triggering the first item resets the selected pictures to kMotionOfProject, and that item i sets motion i - 1.